The found-files window keeps its own copy of every found item, and each line holds separate strings for its name, disk name, folder and short description. A large search result therefore costs a lot of memory, and most of it repeats the same disk and folder texts across the lines of one folder. The window should hold these texts far more compactly, storing repeated disk and folder text once, and it must still work without the engine's found list.

Today FillList builds each TOneFLine from a TFoundItemView and its index. Every line owns four std::string members: Name, DiskName, Folder and ShortDesc. The lines are then ranked, sorted and moved into lines_. That costs one heap allocation per long text, and the same disk and folder are copied again for each file in a folder. I plan to keep all the texts in a FoundLineTexts store, which hands out text in blocks that never move, and to turn the line fields into string_views into it. Since the lines come in folder order, a line can reuse the previous line's disk and folder views when they match. Comparing against only the line made just before it is enough, so I don't need a full dedup map. This means passing lines.back() into the constructor, or null for the first line. Addresses must stay stable, so the store has to be moved into the window member texts_ together with lines_, and never copied. Moving the vector of unique_ptr blocks keeps the pointers valid. Sorting moves the lines and their views, not the texts.

Callers that expect std::string now need explicit conversions. placeOf builds its place from std::string copies, the hint in TimerUpdate takes a string_view, and textIn in the printing code accepts a string_view. The test helper that builds items converts too. A test should pin down that after FillList the shown disk, folder and name triples still match the found items, including when consecutive items share a folder and when one folder follows another.